Backing up a large database freezes the progress window at the very end. After the compression finishes, the archive is closed, synced to the disk, given its final name, and the temporary copy is removed. All of this happens on the window thread and can take seconds on a big file, so the window stops redrawing and seems hung. The window should keep drawing until the backup is fully done. The progress window should stay up through that phase, and the completion message should appear only after the archive is really on the disk.

Today OnDone runs on the window thread. It releases the read lock and, on success, calls ProgressForm.Finish(true). Backup then calls CloseArchive, renames the ".part" file to its final name with ::rename, syncs the folder and removes the copy, all on that same thread. On a large archive the sync and close take seconds. During that time no events are processed and the progress window stops drawing. The failure path also removes the work files on the window thread, which has the same cost.

I want that end work on a thread of its own, started from OnDone. The window should only be finished once that thread reports back. In Backup I then decide the outcome from the end thread's results (done or not, ok or not, message and reason) instead of calling CloseArchive and rename inline. Moving just the folder sync would not be enough, because closing the archive also writes to the disk. Calling processEvents in a loop around the blocking calls cannot work either, since the calls themselves block. The destructor and Backup both have to join the end thread before releasing locks and closing the archive, so no path leaves a running thread behind. If the window ends some other way, Backup must treat the backup as not ended and clean up. A failure message shown from OnDone must not close the window before the end thread is done, and ending must not close the window while that box is open.

I need a way for a test to control the end phase, so I add SetBeforeSync, a hook that runs on the syncing thread just before the sync.

The test should pin down four things. First, the hook must not run on the window thread. If it did, holding there would freeze the test, so the hook only records this and returns. Second, while the hook holds the sync, a 5 ms QTimer on the window thread must tick at least five times, and the fifth tick releases the hold. The wait is capped at 10 seconds so that a broken build cannot hang the test. Third, no message may have been shown while the sync was held. Fourth, after the run the usual outcome must hold: Backup returns true and there is exactly one "done" message naming the archive. The folder must contain only the archive, and the archive must read back with a single entry whose bytes equal the database file.

The test needs an atomic flag for the hold and one for the release, since the two threads share them. It also needs includes for QCoreApplication (to compare against the application's thread), QElapsedTimer and std::atomic. The benchmark can separately measure the window thread's longest pause from the click to the message.